The test Xvfb server always starts with a 1280x1024 screen at 24-bit depth. Some tests need a different screen size or colour depth. They should be able to ask for one, while existing tests keep the current default screen without any changes.

Right now XvfbServer's constructor takes no arguments. It builds the Xvfb command line with "-screen 0 1280x1024x24" hard-coded, so every test gets the same screen. To let a test choose its screen, I'll pass the screen spec in as a string in Xvfb's own WIDTHxHEIGHTxDEPTH form and put it straight into the argument vector. The default in the header stays "1280x1024x24", so existing callers build unchanged and behave the same. I'm making the constructor explicit so a bare string doesn't turn into a server by accident.

I won't parse or check the string myself. Xvfb already rejects a bad spec, and that probably shows up as the server failing to start, which Started() already reports. Passing three separate integers was another option, but it would only rebuild a format Xvfb already takes. A test should start a server with a non-default size, then check the root window's geometry and depth. It should also check that the default constructor still gives 1280x1024 at depth 24.